Opening a table whose path contains a folder named like a USE option word (for example "d exclusive q", "tmp alias q" or "tmp virtual file") goes wrong. The folder name gets read as an option, so the wrong file is opened or the wrong mode is used. Virtual-file save/load and append-from-file are affected too. A table's path should always be taken whole as its name, so that tables in such folders open correctly.

Today WriteVFileToDisk and ReadVFileFromDisk open their disk tables by joining strings and calling Use: the path plus " ALIAS *VSAVE* EXCLUSIVE", or the path plus " ALIAS *VLOAD*". Use parses that string in an upper-cased copy. It looks for " EXCLUSIVE", for an alias through TakeAlias, and for "LINKED LIST" or "VIRTUAL FILE" anywhere in it. A path with " exclusive " or " alias " inside a folder name is therefore cut apart, and a folder named like "virtual file" sends the call off to UseWithBuffer. I could quote the path or make the word matching smarter. But these callers already know the file, the alias and the exclusive flag apart from each other, so nothing here needs parsing.

I'll use UseTable(name, alias, exclusive). It shares the close step and the open step with Use. The *VSAVE* open stays exclusive and the *VLOAD* open stays shared. The other places that build command strings get the same treatment: TTzFileDataSet::OpenTable and the source open in AppendFrom. AppendFrom also has to keep the folder part out of its own scan for the virtual-file words. A test should open tables under such folders with plain Use and with AppendFrom. It should also use UseTable on a file whose own name holds "alias" and "exclusive", and check the file name, the alias, the record count and the exclusive flag.